The main window is hard to use quickly. Its menu commands have no keyboard shortcuts, and the Edit menu has no access key. Nothing is remembered between runs: no recently used files, and no folder in which each file dialog last chose a file. Files cannot be dropped on the window. Before anything is loaded, the plot area is blank and gives no hint of how to start. Closing the window ends the program at once, even when there is unsaved work, and moving chart labels by dragging does not count as unsaved work.

Today the main window builds its menu bar from a static table of item and caption pairs, so no action gets a shortcut. The Edit title is the only one without an ampersand. The Open and Save As commands call the document and then forget which file was involved. The dialogs' folder memory lives only in the session, so it is lost when the program exits. `closeEvent` accepts the close and quits unconditionally. The dragger's `dropped` callback only redraws the scene, so a label moved by hand leaves the document looking clean.

For shortcuts, I want each table entry to carry one as well. A `QKeySequence` built in a static initializer is the wrong thing to store, because platform key sequences only exist once the application does. I'll keep plain values instead: a `QKeySequence::StandardKey` and a `QKeyCombination`. `buildMenus` resolves them when it creates each action. Open, Save, Print, Copy and Paste use the standard keys. Exit, Refresh and Help Contents get Ctrl+Q, F5 and F1 explicitly, because not every platform defines a standard key for them. The Edit title becomes "&Edit". The Recent Files submenu goes into the File menu just before its separator, so Exit stays last.

Recent files and folders are kept in a `QSettings` under fixed organisation and application names. The dialog folders are keyed by `Session::FileDialogKind` index, and `restoreMemory` fills `lastFolders` at construction. `storeMemory` writes only folders that are not empty, so a run that never opened a dialog does not wipe what an earlier run saved. Dialogs can change a folder during any command, so I'll store after every `runCommand` rather than trying to track which commands touch which dialog. The recent-file list is normalised to absolute paths and deduplicated with `removeAll` before the prepend. It is capped at `MaxRecentFiles`, which is 8, both when it is noted and when it is read back, in case the stored list is longer. A `&` inside a path must be doubled so it is not taken as the access key, and the leading number supplies the access key instead. When the list is empty, the submenu is disabled.

Drag and drop accepts exactly one local file and ignores anything else. The drop handler must not open the file synchronously, because the load may show dialogs while the dragging program waits for the drop to finish. So it queues `openPath` with `Qt::QueuedConnection`. `openPath` is shared with the recent-file actions. It notes the file only when the open succeeds, but it stores memory either way, since a dialog may have run. Open, Save As and the command-line open note their file only when the document reports success. That relies on those document methods returning a bool, which I still need to confirm across the document code.

Closing now asks `m_document.settleUnsavedWork()` and ignores the event if the user cancels. Otherwise it stores memory and quits. The dragger's callback marks unsaved work before redrawing. For the empty state, the plot area paints the start hint centred, wrapped and inset, whenever the scene has no primitives. `describeChart` appends the same text to the accessible description so screen readers get it as well. Calling `describeChart` from `runStartUp` makes the hint part of the accessible description from the start.

The tests need to pin the menu titles as "&File", "&Edit", "&Options", "&Help". They also need to pin the File captions with "&Recent Files" sitting before the separator. Shortcuts should be checked on at least the explicit ones. Recent-file ordering, deduplication and the cap of eight should be covered, along with a cancelled close leaving the window open. The settings store is fixed by name, so tests touching recent files probably need an isolated settings location to avoid reading or polluting a real user's list.